Scene and prefab data cannot use a destruct button behavior today. When a file names it, the component factory does not recognize the name, so the object cannot get it. Register the new behavior under the name "BehaviorDestructButton" so data files can attach it like the other UI button behaviors.

This file maps component type names to constructors through static Registrator objects. Each one pairs a class with the string that data files use, such as BehaviorJobButton with "BehaviorJobButton". A new BehaviorDestructButton class is being written in ui/BehaviorDestructButton.h. Until it has its own registrator here, a data file that names it probably fails to resolve when the object is created. To fix that, I include the header next to the other ui/ headers and add a Registrator<BehaviorDestructButton> with the string "BehaviorDestructButton", placed alphabetically between BehaviorDestroyByEvent and BehaviorJobButton.

The string has to match the class name exactly, because the other entries follow that convention and data files will use it. I still need to check that the class meets whatever Registrator requires, probably a default constructor and the component base type, just as BehaviorJobButton does. It also needs to be added to the build. A test should load an object whose data names "BehaviorDestructButton" and confirm the component exists on it.